Pasting events into a bus freezes the whole window until every insert has been answered. When some inserts fail, a modal error box pops up, which is out of step with how other bus commands report. A paste whose inserts got no answer is reported as failed, even though the server may have inserted them. Pressing a button or key while the bus is already busy does nothing visible, so the operator can't tell why. I want paste to run like the other bus commands, with its outcome on the bus's notice line. The notice should separate refused inserts from unanswered ones and name the server. A refused busy press should also be announced there, by its action's name.

Today bus_clipboard_paste walks app->clipboard.list on the main thread. It calls pelmorabox_insert_event2 for each entry inside a gdk_unlock_guard. Releasing the lock lets other threads reach GTK, but the main loop itself does not turn until the series ends. Failures are gathered as (position, result) pairs and handed to bus_ctl_report_paste, which builds a multi-line text and shows it with ui_show_error. That is a modal box, unlike the notice line that commands sent through bus_ctl_command use. The code also reads the live clipboard throughout the series. A refused press in guarded_button_action or on_grid_key_press_event only reaches g_warning, so the operator sees nothing.

I'll put the paste through bus_ctl_command, the same route the properties and reset-TC paths now take. The inserts then run on a worker, bus_ctl_off_main spins a nested loop while they do, and a busy bus is refused up front. Because the worker outlives the moment of the press, the paste can no longer read app->clipboard.list. A copy on another bus could refill the clipboard mid-series. So I clone every non-null entry first and destroy the clones at the end.

The worker gets the url string, the bus index and the cloned events, never the bus record itself. One exception is the pointer to bus->state.ign, which it clears before returning so polling resumes before the last state is applied. I also clear it again afterwards on the main thread, to cover a run that never started.

Each result slot starts at -14. The off-main record uses that same value as "no answer", so -14 probably means the server never replied. The report has to split on it. Any other negative result is a refusal, and I quote the last refusal's errno text and code. A -14 slot may still have been inserted, so the text tells the operator to check the list rather than paste again. The server is named by bus->host, falling back to bus->url. Each group lists "N. title [media]" up to BUS_CTL_PASTE_REPORT_MAX entries, then "... and N more". The numbers are 1-based positions in the cloned list, so they match clipboard positions only when the clipboard holds no null slots. I keep g_warning for the log. Only the last insert's state reflects the whole series, so the lambda writes each good answer into the state and returns the last result. If the last insert failed, that probably keeps an earlier partial state from being pushed.

Two more outcomes need handling. If the lambda never ran, the bus was busy, and bus_ctl_notice_busy says so. If the instance is stopping, no report is made. For busy presses, the operator needs a name they recognise. A button's tooltip works, with "COMMAND" as the fallback. Grid keys that call a function rather than a button get an untranslated name field marked with N_, translated with _() at the point of use. This also changes how callers of bus_ctl_selected_events pass context: copy now passes "COPY" instead of an English sentence, matching the other callers.

Tests should pin down several things. A paste with mixed outcomes gives one notice holding both the refused group and the unanswered group, with the right counts and entries and the overflow tail past the report maximum. A paste that changes nothing gives no notice. A paste started while another command waits shows the busy notice and inserts nothing. Replacing the clipboard during the series does not change what gets inserted. A busy key press names its action.